LineReader reaches into InputFile and works on its raw FILE handle directly, both to read and to close the input. Callers should read and close an input through the input-file helpers, without touching how it holds the file, so that its representation can change without breaking them.

Right now LineReader::ReadRaw calls ReadSome with input_->handle.get(), a bare std::FILE*. When a read returns zero or fails, it calls input_->handle.reset(). StopAtCtrlZ resets that same handle when it truncates at a Ctrl-Z. So the reader depends on InputFile holding a smart pointer to a FILE. The input module already offers OpenInputFile and IsOpen over InputFile. Reading and closing are the only operations that still go around those helpers.

I'll make ReadSome take an InputFile& and pull the FILE out inside, and I'll add a Close(InputFile&) that does the reset. Then LineReader only passes *input_. Behaviour should stay the same: the same bytes are read, failed_ is set only on a negative return, and the input is closed at end of input and at Ctrl-Z. Other callers of ReadSome that pass a FILE* will probably need updating, and I should check for them. Tests should pin down end of input, read failure and early Ctrl-Z, and check that the input is closed afterwards in each case.